Polynomial and rational fits to data far from the origin lose accuracy when they are evaluated. They are solved in a centred, scaled frame, but only the multiplied-out raw coefficients are kept. Over such data the terms of those coefficients cancel, and the computed surface can be off by up to 8 %. The fit should be evaluated, and written out as code, to the full precision of the frame solution.

Today TFitResult keeps one set of coefficients, `parameters`, and TFitEqn copies entries 0..m of it into a fixed array. For a polynomial or rational solved in its run's polynomialFrame or rationalFrame, those are the frame coefficients multiplied out and rounded. Evaluating them at x around 1e6 subtracts terms near 1e17. The rounding error survives and swamps the surface. I want to keep the frame coefficients themselves (m + 1 entries, with z's centre in the constant) next to the raw ones. The raw ones stay for display and for code paths that don't know the frame.

TFitResult gets a `frameParameters` vector, left empty for other fits. TFitEqn gets a `framed` flag and a matching fixed array. The evaluator then branches on `framed` to framed polynomial and rational evaluators that use the run's frame. The code writer has to re-express the frame variables in its own centring, including the log axes. The copy from record to equation still needs a look so that `framed` is set only when the vector is non-empty. A test should sum the frame coefficients in 113-bit arithmetic as its reference and hold the written code to 1e-12 or 1e-15 of the surface's size.